The chain figures that every copy of an offset run shares take more memory than they need. Each element is stored as a full plane figure, so every straight line also carries room for an arc's ellipse and angles that it never uses. On long chains that are mostly lines, most of that storage is wasted. I want the chain's figures kept in roughly half the room, with every offset result, near test and mend decision unchanged. The hot near-checks that touch these figures for each copy must not get slower.

Right now `SourceFigures::figs` is a `std::vector<PlaneFigure>`. Each entry holds the segment, a full `plane::Arc`, the box, the slack and the arc, circle and wide flags. The constructor fills each element in place inside `RunInParts`. After that, everything reads `figs[e]` by reference: the grid build, the per-element near lists, `AnyNear`, `Touches`, the owner logic in `QuickCheck` and `MendCopy`, and a test helper that binds `s.src.figs[i]` directly. Most of those readers only need the box, the slack or whether the element is an arc.

The waste comes from the arc being a member of every figure. The plan is to split `PlaneFigure` into a `FigureCore`, which holds the segment, box, slack, flags and a new `place`, plus the arc on top. The chain then keeps its records in one vector and its arcs densely in another. Each arc element records its slot in `place`, and each line keeps the default -1.

I'm choosing a `ChainFigures` class over a variant or a per-element pointer. A class lets the cheap accessors (`Box`, `Slack`, `IsArc`) read the record alone. The grid can also take `Records()`, because it only needs boxes, though I still need to check that `BucketGrid::Build` accepts a vector of cores. The arc's slot comes from `prepared.elements[e].chords`, and the arc vector is sized by `prepared.chords.size()`. I need to confirm that this index is unique per arc and always within that size, or `Set` will write out of range.

The catch is that `figs[e]` now assembles a `PlaneFigure` by value, so the hot loops must stop calling it blindly. In `AnyNear` I test the record's box against the query box before building the figure. The limit for that test gets a margin of 1e-12 times the sum of the largest query coordinate magnitude and the distance. That way rounding never rejects a figure the exact test would accept.

In `QuickCheck` the loop already filters by box, so it fills one reused `PlaneFigure` through `Fill` rather than building a new one each time. `Fill` must reset `arcFig` when the element is a line, so stale arc data cannot leak from the previous element. `FiguresNear`'s exempt parameter becomes a `FigureCore*`, using `seg.a` and `seg.b` instead of `EndAt`. That swap is sound only because the exemption already applies just to lines and circular arcs, whose ends are their segment's ends.

The owner lambda in `QuickCheck` reads the ellipse centre through `Arc(e)`, with null meaning a line. In `MendCopy` the arc check becomes `IsArc`, and the remaining `figs[...]` there binds a temporary to a const reference. That is fine, but it costs a copy, and that path is not hot. The test helper can no longer hold references into `src.figs`, so it builds the whole figures once and grids over its own copy.

Tests should check that offsets, `Touches`, `Within`, `QuickCheck` outcomes and mends are identical on chains that mix lines, circular arcs and elliptic arcs, including elliptic arcs whose copy skips its own element. They should probe `AnyNear` with figures whose boxes sit just at the limit, to show that the box prefilter drops nothing. `Fill` should be checked on a line following an arc. I would also like a check that a line-only chain stores no arcs.